The text-decoding code does not build cleanly on Windows, and that blocks the effort to build and run the test suite there. Windows reads 8-bit text in its own ANSI code page, so the hand-written Windows-1252 table and decoder that POSIX builds rely on go unused in that build. The Windows build should compile cleanly, and POSIX behaviour should stay exactly as it is.

In the anonymous namespace, the kWindows1252High table maps bytes 0x80 to 0x9F, with the five undefined bytes kept as the matching control characters so they round-trip. FromWindows1252 uses that table, and Decode gives "the platform's reading of 8-bit text". On Windows, Decode probably goes to the system's ANSI code page, so neither the table nor FromWindows1252 is referenced. An unreferenced function or constant in an anonymous namespace is exactly what compilers warn about, and that is probably what breaks the Windows build. I'd want to confirm that in the compiler output.

The other test files use [[maybe_unused]] for helpers needed only on one platform, such as CopyFolder. I could mark these the same way. I would rather wrap both the table and FromWindows1252 in #ifndef Q_OS_WIN and add a note that Windows reads 8-bit text in its own ANSI code page. That keeps code out of the Windows build that can never run there, and it records why. Decode and IsAscii still need to compile on both platforms, so the guard must not reach them. Nothing changes on POSIX. The existing round-trip tests for the 0x80–0x9F bytes should keep passing there, and the Windows build should show no warning from this file.